The "above value" cutoff picks its number sort fields in two places, each with its own hard-coded knowledge: the top-value selection in the totals code and the Settings tab label. Both can drift from the shared mailbox column table. They should read which sort fields are numeric, and their names, from that table, so that they always agree with it.

Right now SelectAboveValue in the totals code treats sort fields 2 through 5 as numeric with a literal range check. It then assumes the sort field number is also the record field index. The Settings tab's UpdateAboveLabel keeps its own string array of "Inbox", "Outbox", "Wastebin" and "Size". The column table already maps sort fields to columns, but it does not say whether a field compares as a number, so each caller encodes that itself. I add a sortsAsNumber flag to ColumnInfo, true for Inbox, Outbox, Wastebin and Size and false for the rest, including UID, which is text. Both callers then ask the table.

In SelectAboveValue I replace the range check with IsNumberSortField. I take the record field from ColumnOfSortField(s.Sort)->field instead of assuming it equals the sort number. IsNumberSortField must return false for out-of-range indices and for columns with sortField -1, so that ColumnOfSortField is never dereferenced on null. A test should check that only the four numeric sort fields enable the above value and produce the right label. Out-of-range sort indices and UID should stay disabled.